The person dialog (prescriptors and the like) and the patient dialog each build, lay out, filter and validate the same five identity fields on their own: names, paternal and maternal surnames, document number and place of issue. Each also has its own trim helper and its own duplicate-document rejection. Because the copies are written twice, they can drift apart in filters, messages, field order or the rule for skipping the duplicate check. The identity block should behave the same in every registration dialog, with one definition that both dialogs share. What the user sees and the messages shown should not change.

Today the person dialog's constructor creates TxtNom, TxtApe and TxtApm with a width of 45, TxtIde with 15, and the CboExp combo. It puts the letters filter in upper case on the three name boxes and the numbers filter on the document box, then places labels and controls in rows 0 to 2 of the Campos() grid. Validar trims the names with a file-local Recortar and requires each of the five fields with fixed messages. Then, unless the number is "0" or we are modifying and the number equals documentoCargado_, it runs ExisteDocumentoPersona inside Datos().Ejecutar and, on a hit, calls the private RechazarDocumento. That warns the user, paints TxtIde and CboExp yellow and focuses TxtIde. The patient dialog has nearly the same lines, with only ExisteDocumentoPaciente in place of the person query.

The duplication is the problem. I want the shared piece to live in the FrmOtrReg base, since both dialogs already derive from it and it owns campos_ and modificar_. I'll add a CamposIdentidad struct holding the five pointers. CrearIdentidad builds the fields with the same object names and widths, installs the same filters, lays them out in the same cells and returns them. The dialogs keep their member pointers (TxtNom and the rest) because other code in them still uses those, so the constructor just copies the pointers out of the struct. The rest of the grid rows, from row 3 on, stay where they are. I can drop the now-unused FiltrarLetras and FiltrarNumeros calls, but the phone and email filters stay.

For validation I considered a virtual "does the document exist" hook on the base. A callback is simpler, though, because the two queries take different arguments (the person query needs familia_) and the dialog knows how to build its own Escrito(). So ValidarIdentidad takes the fields, the loaded document and a std::function<bool(Conexion&)> that returns whether the number is taken. The base wraps that call in Datos().Ejecutar and returns false if the data work fails, the same as before. Recortar moves into the base as a static member, and RechazarDocumento moves there too, taking the struct. The dialog's RechazarDuplicado still handles Duplicado::Documento, now through RechazarDocumento(Identidad()), where Identidad() is a small inline accessor in the header.

There is one ordering detail to watch. Before, Escrito() was only built inside the duplicate branch, after the fields had been trimmed. Now I build escrito before calling ValidarIdentidad, so it is taken before the trim. The names are the only fields trimmed, and the callback only uses documento, departamento and id, so the result should be the same. That is still worth a quick look at what Escrito reads. The skip condition has to match the old one exactly: skip when the number is "0", or when modifying and the number equals the loaded one. For that, the base's modificar_ needs to mean the same thing as Modificando().

Other places need updating as well. Both headers lose the private RechazarDocumento declaration. The base header gains forward declarations for QComboBox and QLineEdit and includes <functional>. The base source includes the filter and validator headers. The patient file gets the same treatment, including removing its own local Recortar while keeping CeroSiVacio.

Tests should check that both dialogs still expose controls named TxtNom, TxtApe, TxtApm, TxtIde and CboExp at the same grid cells and with the same length limits. Validation should stop at the first empty field in screen order with the same message. A "0" document, or an unchanged document while modifying, should not query the database. A taken document should warn, paint the two controls yellow, focus the number box and refuse to save.